Several test files and the vtsetup entry point no longer match the project's formatting style. Some lines run past the column limit, for example the long Vtsetup call with several --set arguments and one of the refused-change cases. Others are wrapped in ways the formatter would not produce, such as calls split awkwardly after an argument list or initializer lists packed into uneven columns. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in test meaning.

In this command-line test file a few lines break the formatting style. The Vtsetup call in SetThenShowKeepsTheHandWrittenText passes four strings on one line that is too long. One entry in the RefusedChangesLeaveTheFileAndExitOne case table, the Tcp/Port=0 case, also runs over. In the opposite direction, the ParseCommandLine assignment inside the Vtsetup helper is split inside its argument list, where the formatter would break after the equals sign instead. The loop over the expected --show lines packs its strings into a hand-aligned block. None of this affects what runs; it only makes the file disagree with what the formatter produces.

I fix this by bringing the file to the formatter's output rather than hand-wrapping it to some other taste. Hand-wrapping would just be undone the next time anyone formats. So the assignment breaks after the equals sign, the long calls and table entries wrap at the limit, and the braced list in the for loop moves to its own indented line. The same applies to the neighbouring files that have the same problem: the TCP integration tests, the profile writer tests, the setup dialog test, the settings model test and the main that calls ParseCommandLine. They get reformatted in the same pass so the tree is consistent. In main the call now fits on one line, so it collapses back.

The risk in a pure reformat is touching a string literal. Adjacent literals such as the expected settings text must keep their exact characters, including the escaped newlines and the deliberate spacing in the hand-written profile text like "   Network =  tcp". A reflow may only move line breaks between tokens and never split or join the inside of a literal. I also need the order of the expected --show lines and of the refused-change cases to stay exactly the same, because the tests iterate over them and report each one by its entry.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards reports no further changes. That second check is what keeps the cleanup from drifting again.